The ONVIF page's directed probe forgets the addresses typed into it every time the window closes. Anyone who probes the same subnets or hosts has to type them again on each run. The window should keep those addresses between runs, just as it keeps its place and last folder.

WindowSettings is the one class that spells the settings keys. Today it keeps the geometry, the maximised flag, the page last shown and the last folder. Its header comment also says that nothing typed into a form is kept. The ONVIF page's directed probe needs one exception to that. I add a getter and a saver for the addresses as a single string, kept exactly as typed, for example "10.2.0.0/24,10.3.0.7". The key is stored under an "onvif/" group, and the saver syncs straight away, as saveLastFolder does. I keep the raw text rather than parsed targets. That way the field comes back exactly as the user left it, and parsing stays with the probe-target code.

When nothing has been saved, the getter returns an empty string. I update the header comment to name this new exception. The dialog still has to read the value when the ONVIF page starts and save it when the addresses change. A test should round-trip a value through a settings file and check that a fresh file gives back an empty string.